In the discount computation window, the Save/Print, Reprint and View buttons do nothing useful. Clicking any of them only says the Discount Form is not available. Billing staff have to save a discount and then have no way to print the Discount Form for it, reprint an earlier one, or look at the details of a special discount already on the admission.

Save/Print should save the computed discount exactly as Save does and then show the Discount Form. Reprint should print the form again for the discount picked in the list. View should open the special discount details for the picked discount type.

Right now `cmdSaveDiscount_Click` builds its `DiscountSave` inline from the window's state and the program settings. It runs `SaveDiscount` under a busy cursor, reports the outcome, clears the grid and the computation, and then calls `accept()`. In `buildControls`, `cmdPrintDiscount`, `cmdReprintDiscount` and `cmdViewDiscount` share one plain `connect` that shows the not-available message for "Discount Form". The report side was never wired in, so that is the gap to fill.

Save/Print has to post exactly what Save posts. I will not copy the field-by-field assembly. Instead I will move it into a const `gatherSave()` that both handlers call, so any later field is added in one place. The save already draws its control number inside its own transaction whatever the PHIC setting. A discount made up of doctors' fees alone goes through the same path, so Save/Print needs no branching on either case.

After the save, Save/Print behaves differently from Save. It does not close the dialog. On success it shows the saved message, opens `DiscountForm.rpt` under `gReportPath`, and calls `ShowReport` for "Discount Form". If nothing was saved it shows "No computed discount was saved." as a critical message. In both cases the window is emptied: discount type unlocked, the rate frame hidden, the grid and computation reset, and both Save and Save/Print disabled until the next Compute. The save is committed before any report work starts. So if loading or showing the report throws, I still have to reset, or a second click could post the discount again. I will reset in a catch-all and rethrow, so the guarded connection still reports the error, and reset again on the normal path. I will put that reset into `resetAfterPrint()`.

The form's parameter values come from `discountFormValues`, which takes the admission number, the discount type, the employee name and the discount name. Reprint uses `reprintFormValues`, keyed on `cmbDiscount`'s current text. The employee name comes from `app::gCurrentUser`, which may be null, so a small helper returns an empty string in that case. `OpenMainReportDB` keeps the database-name parameter for its callers but ignores it, because templates name their own tables. It just hands the file and the positional values to the report service's `LoadReport`.

View maps the combo text through `viewedTypeCode`. If the code is empty, it tells the user to select a discount and returns. Otherwise it opens `frmSpecialDiscount` modally with the admission number and type code set.

Other changes follow from this:
- the header gets the new private handlers, `gatherSave`, `resetAfterPrint` and the public `OpenMainReportDB`, plus `QVariantList`;
- `buildControls` wires each of the three buttons to its own handler through `ui::connectGuarded`;
- the application-title and window-registry includes in that file become unused.

Tests should cover:
- after a successful Save/Print, the grid is cleared and both Save and Save/Print are disabled;
- a failed save gives the critical message and still resets;
- an exception from the report service still leaves the window reset, and the exception propagates;
- View with no recognised selection opens nothing;
- Reprint passes the combo text and the current employee name, empty when no user is signed in;
- Save and Save/Print hand identical `DiscountSave` data to the save.